During a log download the write-ahead log is emptied and cut to nothing after every stored block, so the file is shrunk and grown again block after block. The log should stay within about one block's pages while a download runs, and be emptied once the download is done, for both device kinds, so that no log is left taking disk space.

Today LogBlockTransaction::Commit calls db_.Checkpoint(), which always runs a truncating checkpoint. Each block's pages are copied into the database file and the log file is cut, only to be grown again by the next block. A passive checkpoint is enough to keep the log at about one block's size. The comment puts a block at 5 to 15 pages of 4 KB, so two of the largest blocks would not fit in 64 KB. After a passive checkpoint the next block writes over the log from its start instead of growing the file anew. So I give Checkpoint a CheckpointMode, use Passive per block, and add EndLogDownloadWrites, which runs a Truncate once.

The truncate has to run at every place a download ends. The first device kind ends in EndLogDownload. The СУЛМ kind ends in ReplySulmAccount, because the account is the download's last reply and is easy to miss. Checkpoint still does nothing while a transaction is open, and the busy timeout is still dropped to 0 around it, so a reader holding the log only delays the emptying. The benchmark should compare against raw SQLite using the same pragmas and track the largest log size. The new test selects the СУЛМ kind and stores a full reply of 28 records. It expects the log to be non-empty after that block, then sends the account reply and expects 28 rows for fid 7 and a log size of zero.